Loading an image today either returns the pixels or ends the whole process with a fatal report. That suits the game itself, but a check of a game's files needs to try an image and learn what was wrong without the program dying. It should learn whether the file could not be opened, whether its name has no known format, or whether the decoder failed. Wanted is a way to read an image that hands back the pixels or the failure and its detail. The existing fatal loader's reports and behaviour must stay unchanged.

At present decodeImage does everything in one place. It prints the "Loading image" progress, opens the file through FileManager::openForReading, works out the format with imageFormatOf, and decodes. It calls FATAL_ERROR at each of the three points where it can fail. The decoders already return a DecodedImage that carries a failure and a detail, so only the open and format steps are fatal in themselves. I want a non-fatal reader beside decodeImage, not a flag on it, so decodeImage's callers stay as they are.

So I'll split the work out into readImageFile, which returns a DecodedImage in every case. For a file that cannot be opened it returns DecodedImage::failed with cannotOpenFailure and the system's reason. For an unknown ending it returns unknownFormatFailure with an empty detail. Otherwise it returns the decoder's own result. It still closes the file on each path, and it still ends the progress line on a decoding failure when verbose. The two failure texts become named constants, so callers can tell the cases apart. decodeImage then prints the progress and calls readImageFile. It turns any failure back into the same fatal report as before.

The edge case is wording. The old unknown-format report glued the filename straight onto "File format not recognised", with no quote and no space. The generic path adds quotes and the detail. To keep the reports identical, decodeImage has to check for unknownFormatFailure first and rebuild the old text. The can't-open report comes out the same through the generic path. Tests should pin that both fatal messages still name the file. They should also check that readImageFile returns, without exiting, the right failure constant and detail for a missing file and for a bad ending.